On a small plot area, the pressure legend in field view 5 (contours) reaches down far enough that its background box hides part of the section's outline near the trailing edge. In a 360 by 300 pixel view at the usual 8 pt font, the wing's tail end vanishes under the legend. When there is room, the legend should use a smaller font so the section stays visible. If no reasonable size clears it, for example in a view zoomed onto the trailing edge, the legend should keep the normal font rather than shrink to nothing.

Today drawPressureLegend lays out the legend from the surface's current font and paints a filled background box from the title down to the last row. It knows nothing about where the section lies. In a short plot area the rows run down past the section's trailing edge, near x = 1, and the filled box covers those outline nodes. My approach is to pass the outline, the ring-1 mesh nodes in world units, into drawPressureLegend with an empty default. Before drawing, it steps the font down from the caller's size in thirty-seconds of that size, to a floor of kSmallestLegendPoints. That floor is converted when the font is sized in pixels. It takes the first size whose legend box leaves the outline clear by a quarter of an "X" width. If no size clears, it falls back to the caller's font, because a zoomed view would otherwise always get the smallest, hard-to-read text for no gain. The caller's font must be restored afterwards. I will factor layout into a placeLegend helper and the box into legendBox so that the drawing and the check agree.

The test pins down four things. At 0 and -8 degrees on 360 by 300, all 12 texts still print. The font lands below 8 but at or above the floor. No outline point falls within the filled box's bounds to the right of its left edge. Zoomed onto the trailing edge at x from 0.8 to 1.2, the font stays at 8.